If a user edits the autostart desktop entry by hand and writes "Exec = /path" with spaces around the equals sign, the app no longer sees the entry as its own. The entry is valid and should be recognised, and an Exec key in another group should be ignored.

Right now IsAutoRun reads the entry file line by line. It trims each line and tracks whether it is inside the "[Desktop Entry]" group. Inside that group it only matches lines that start with the literal "Exec=". So a hand-edited "Exec = /path" is never matched, the function returns false, and the app decides autostart is off even though the file points at our executable. The fix is to split each line at the first '=' and trim the key. If the key is exactly "Exec", I trim the value and pass it to UnquoteExec as before. I could loosen the prefix test instead, but splitting on '=' also stops a key such as "ExecFoo" from ever counting.

The group tracking stays as it is, so an Exec under some other group still does not count. The test autostartAtStartLeavesEntryAlone should pin both cases down. It can put an "[Other]" group first with a different Exec, and use "Exec = " with blanks in the real group. It then checks that the hand-written file, including its comment and X-Custom line, comes through startup untouched.